The "Convert" progress window that appears while a conversion or track check runs gives the user no way to stop the run. Esc and closing the window are ignored on purpose, and all other input is held back while the run holds the program, so a long or mistaken run can only be waited out. The window should offer a Cancel button that asks the run to stop, shows the user that stopping is under way, and cannot be pressed twice. Esc and close should still do nothing, and the window should stay up until the run ends.

Today CConvStatAnimDlg shows a text line, a seven-frame animation and a percentage bar, and its reject() is empty, so Esc does nothing. It also owns an input blocker. That blocker's eventFilter drops user input and close requests for every widget whose window is not a port dialog. Nothing in the window can ask the work to stop. Since it already implements platform::ProgressWindow, I'll override a StopRequested() there that returns a flag set by a new Cancel button. I'm assuming the interface declares that hook. The workers that poll it still need a look, so I can make sure they stop at a sensible point.

Adding the button under the bar is easy. The catch is the blocker. The filter is probably installed application-wide, and I can't assume this window counts as a port dialog, so a click on Cancel could be dropped like any other input. Exempting the whole window would reopen Esc and close, so I'd rather name just the button. I'll give the blocker a LetThrough(QWidget*) that stores a QPointer, so a destroyed button stops matching. The filter then returns false for that widget, except for QEvent::Close, which stays blocked. Clicking Cancel sets m_stopRequested, disables the button so it can't be pressed again, and changes the text to "Stopping...". It does not close or hide the window, because the run still owns it until the work returns. I'll turn off autoDefault on the button so that pressing Enter in this dialog doesn't trigger it by accident.

The test should show the dialog over an owner widget. It should send Esc, check that close() returns false, and check that StopRequested() is still false. Then it should find the button by its object name "cancelButton", click it, and confirm that StopRequested() is now true and the window is still visible. The header comments of both classes also need to describe the button and the let-through exception.